The model, object and object-tuple types have every optional feature built directly into their method and attribute tables: validation, diffing, renaming, tables, epJSON, notebook display and comment access. That means the core types cannot be built or changed without pulling in all of those pieces, and each new feature means editing the core tables again. I want the core types to hold only their own methods and attributes, with the features added from outside when the module sets the types up. Python users must still see the same methods, attributes and docstrings on `IDF`, `IDFObject` and `IDFObjectTuple`.

Right now the model file's `kMethods` lists the core methods (`__init__`, `add_object` and similar) next to `validate`, `diff`, `to_records`, `to_frame`, `to_epjson`, `from_epjson`, `summary` and `_repr_html_`. `kGetSet` lists `idd` next to `header_comments`, `trailing_comments` and `comment_count`. Several of these are thin wrappers that forward through `call_python` into `quarvel._display`, `quarvel.tables` or `quarvel.epjson`. Others point at `model_validate` and `model_diff`, which live in their own sources. So the core file is tied to every feature's symbols, and the object and tuple files are tied the same way through `rename`, `field_comment`, `comments` and their own `_repr_html_`.

The fix I want is to invert that dependency. Each `create_*_type` function takes a small bundle of extra method and getset arrays, each ending with a null-named entry, from whoever sets up the module. A shared `type_from_spec` helper builds the type from the static spec with those extras placed after the type's own entries. That way the feature tables can sit beside the feature code and be handed in at module init. The core files then lose the wrapper functions, `call_python`, and the feature entries. `call_python` is still needed by whatever now provides the display, tables and epJSON methods, so it probably moves next to them rather than going away.

I could instead create the types as they are and attach the features afterwards by setting attributes on the type. I prefer merging at creation. Attributes set later have to be wrapped by hand into method descriptors, classmethods and getset descriptors, which is easy to get wrong for `from_epjson` with `METH_CLASS` and for setters like `header_comments`. Merging at creation lets CPython build them exactly as it does now from the tables. Subclassing the core type to add features would change what `type(model)` is, which I want to avoid.

A few helpers move as well. `require_no_readers` and `names_a_class` were declared under validation, but `ReadingWithoutLock` and the reference handling are core concerns, so both move into the model file under a heading about reading without the interpreter lock. `type_from_spec` must not mutate the static `kSpec` or its slot arrays. It should build merged copies that outlive type creation, since the spec can be used again when a module is initialised more than once. It also has to cope with null extras, meaning a bare core type, and with a spec that has no methods or getset slot of its own. A name that appears in both the core table and the extras would be ambiguous, and I will probably treat that as a setup error rather than letting one silently win.

Other code has to follow. The object and tuple types move to the same signature. Module initialisation needs to pass the feature tables it collects, and I still need to check where those tables end up. Features that call `object_rename`, `model_validate` and the rest must still see their declarations, presumably from a features header.

Tests should confirm that `IDF`, `IDFObject` and `IDFObjectTuple` still expose every moved name with its old docstring and signature. `from_epjson` must still work as a classmethod, including on a subclass of `IDF`. `header_comments` and `comments` must still accept assignment. `_repr_html_` should produce output on all three types, and the core methods should behave unchanged. A test that creates the types with no extras would show that the core stands on its own.